The msgpack writer's `integer` and `length_header` switches pack several statements onto one line per case, such as a range check, the marker byte, the big-endian body and the return. This does not match the layout the rest of the project is moving to, where the automatic formatter's output is the norm. The code is harder to scan and diff, and a formatting check will flag it. The writer should be laid out the way the formatter wants, with no change in what it emits or which values it rejects, so style checks pass and later edits produce clean diffs.

Right now each multi-step case in `Writer::integer` and `Writer::length_header` sits on a single line. The `Uint8` case, for example, calls `fits(0, 0xff)`, writes `0xcc`, calls `be(u, 1)` and returns `*this`, all on one line. The single-expression cases work differently. `PositiveFixint`, `NegativeFixint`, `FixStr`, `FixArray` and `FixMap` each do a `fits` and then `return byte(...)`, and the `default` arm calls `cannot_hold`. Those stay compact on one line. The formatter probably allows a short case label on one line only when the body is trivial enough, and four chained statements are not.

There is no bug here, only a gap between this file and the formatter. The same pass is happening across the project. Test files get their includes regrouped so each file's own header comes first and the rest follow the system headers. A brace-on-one-line `if` in the hex helper gets split. The reader's switch arms and the `header_count` lambda get broken up the same way. The writer should match so the whole tree is consistent under one formatter run.

The approach is to let each multi-statement case take one statement per line under its label: `fits`, `byte`, `be`, `return *this`. Nothing gets reordered or merged. I considered folding each case into a helper taking marker byte, width and limit, which the repetitive pattern almost invites. But that is a refactor with behavioural risk. It belongs in its own change where it can be reviewed on its merits, not hidden inside a whitespace pass. The one-line cases stay as they are because the formatter leaves them alone.

I have to be careful that the token sequence in every arm stays identical. The `fits` bounds must not change: `0xffffffffLL` for `Uint32`, `std::numeric_limits<std::int64_t>::max()` for `Uint64`, the `INT8_MIN`/`INT8_MAX` family for the signed forms, and `0xffffffffu` for `Str32` and `Bin32`. The marker bytes from `0xc4` through `0xdf` and the `be` widths of 1, 2, 4 or 8 must also stay put. `Int64`, `Array32` and `Map32` each carry only `byte` and `be` today. In a reformat they keep exactly those statements, and nothing is added or dropped. The arms still end in `return *this`, so there is no fall-through between cases. The `default` arm still calls `cannot_hold`.

Nothing outside this file needs to follow from the writer itself. The related formatting in the tests and reader is cosmetic too. The include moves in the tests only change order. Each test file keeps its own headers, so compilation should be unaffected. Still, I want to confirm that nothing relied on `writer.hpp` being included before a standard header.

For verification, no new test is warranted, because behaviour is meant to be unchanged. The existing encoding table is the guard. It checks exact bytes such as "cc c8" for uint 8, "cd 01 2c" for uint 16, "d3 80 00 00 00 00 00 00 00" for int 64 min, and the smallest-length-form cases for str, bin, array, map and ext. Those should all still pass byte for byte, along with the reader round trips. Running the formatter again over the file should produce no further changes, and that is the real acceptance check for this work.